The file-writing path and the console output path each carry their own loop for writing a full buffer to a descriptor, and the two copies have already drifted apart. Only the console copy waits out a descriptor that would block. I want one shared implementation for both, so a fix to one applies to the other.

Right now `write_all_and_sync` loops over `::write` itself. It retries on EINTR, returns errno on any other failure, and then calls `::fsync`. The console code has its own `write_all` that does the same thing, and it also treats EAGAIN/EWOULDBLOCK by polling for POLLOUT and trying again. So the two loops behave differently on a non-blocking descriptor. That difference is duplication, not a decision anyone made. I'll move the console version, which is the more complete one, into a shared POSIX header. Both callers will include it. The console file drops its local copy and its `<poll.h>` include, and this function calls `write_all` and returns early on a nonzero code before it reaches fsync.

For the file descriptors used here, EAGAIN probably never shows up, so picking up the poll handling costs nothing and keeps one set of rules. The contract stays the same: return 0 or an error number. Fsync still runs only after every byte has been written. Tests should check that a write error is reported without reaching fsync, that a full write followed by a successful sync returns 0, and that console output to a full non-blocking pipe still finishes.